The JSON that a calculation prints (beam, spans, reactions, design, selection and point values) is first built as a full in-memory document with a general-purpose JSON library and then dumped. Getting short float text out of it takes a detour: each float is turned into a double chosen to print short, and the library is trusted to print that double back. I want the JSON text written straight out instead, with float output under our own control. Field names, key order, nesting and values must stay as they are today, because scripts read this output.

Right now every piece of the calculation JSON is an nlohmann::ordered_json value. WeakJson, LoadJson, EnvelopeJson, SpanJson, ReactionsJson, HingesJson and BeamJson each build a sub-object. CalculationToJson puts the tree together, and the caller dumps it. Floats go through JsonFloat. It returns ShortestTextValue(value) widened to double, so that the library's own double printer comes out with short text. Non-finite values pass straight through, and the library writes them as null. FloatArray does the same for each vector. The design code borrows both helpers from this file, and the point queries borrow JsonFloat. They also carry their output as ordered_json, so DesignRun holds its Design and Selection as tree values.

Two different number printers are layered here, ours and the library's, and the short output only appears if they happen to agree. On top of that we build a whole tree just to flatten it once. I want one writer that emits text as it goes. It will have Key, Int, Float, Floats, Ints, Bool, Text, Null and OptionalFloat, plus Written for a fragment that is already rendered. Floats will then be formatted in one place, and the library drops out of these files. I would rather not keep the tree and just replace JsonFloat. That would leave the double round trip in place. Every caller would also still depend on the library's formatting of doubles.

With this in place each function becomes a Write* function that takes the writer by reference. CalculationToJson and RefusedCalculationJson return std::string. The design and selection parts arrive as finished JSON text, now held as std::optional<std::string> in DesignRun. They are pasted in through Written, and design becomes null when it is absent. PointsToJson returns a string too, which goes into "At". The callers that did .dump() now append "\n" to the string they get back. JsonFloat and FloatArray go away, along with the DecimalConversion and cmath includes. Any remaining users of those helpers probably need a look. The float text work seems to move toward Numbers, with fmt and fast_float.

Key order has to match exactly. The ordered_json version printed keys in the order they were inserted. In SpanJson that was Type, Length, SlopeLength, RA0, RB0, MA, MB, XMax, MMax, CoupleSides, SampleX, QLeft, QRight, QSeries, M, Loads, Weaks and then Envelope, and the streamed version must keep that sequence. The same goes for the top level: file only when present, then beam, spans, design, selection and At only when present, and message last. Message is null when there is none. In the refused case, file, beam null, an empty spans array, design null, an empty At array only when points were asked for, and the message.

Some edge cases need care. An object or array with no members, such as no hinges, no loads or the refused spans, must still write {} or [] correctly. Moment and Stiffness must come out as null when absent, and DesignEndValue and Moment on a load must appear only for trapezoid and couple loads. When the envelope has no arrangements, QMax and QMin are computed on the fly across min(QLeft.size(), QRight.size()) samples. That bound is the same as the old loop's pair of conditions. The writer's Float needs to write null for infinity and NaN, as the old output did. I need to confirm that in the writer itself.

The test I care about most compares the JSON text for a few projects against the output from before: a single span, patterning with an envelope, hinges, an elastic support, a refused file with and without points, and a design that fails. It should pin down byte-for-byte key order and the short float forms. It should also cover null for non-finite values and for optional fields, and show that design and selection fragments are embedded verbatim. Each line should still end with the trailing newline.